When the certificates are written, the user is only asked to type an output path into a plain text box, and afterwards nothing says where the files went. Users want to be able to pick the folder instead of typing it. After a run they want to be told how many certificates were written and where, with an easy way to open that folder.

The Ui port already has InputBox for text, MessageBox, and ShowReport. It has no way to ask for a folder and no way to report what an output wrote. I am adding two virtual methods to the port. FolderBox defaults to InputBox, so a Ui without a folder chooser still works by typing. ShowWritten defaults to doing nothing, for a Ui with no screen to show it on.

I give both defaults in the interface instead of making them pure virtual. That way existing implementations keep compiling. QtUi overrides both: it runs a real folder chooser and shows a message box with an "Ordner öffnen" button. The fake test Ui records what ShowWritten was given.

The certificate code then uses FolderBox for the path and ShowWritten after the run. When no certificate was written, it passes an empty folder so no open button appears. Tests should pin down the notice text and folder for a single file, for several files, for the PDF case, and for the empty case.